While working on a plug-in, I have to unload it and load it again by hand each time I rebuild its module, and the host gives me no way to do that for me. I want a command-line option to the host, `--reload-on-change`, so that a loaded plug-in whose file is replaced is reloaded automatically. If the platform cannot watch files, the host should say so on stderr and keep running.

Today main accepts only `--script FILE` and `--help` besides Qt's own options. The usage line names only that option. The plug-in manager now offers SetReloadOnChange, which watches loaded plug-in files through the application's event loop and returns false when no event loop that can watch files runs. So the work here is mostly parsing the option and turning the feature on. I parse `--reload-on-change` the same way `--script` is parsed: accept it once, guarded by `!reloadOnChange`, so a repeated flag falls through to whatever the loop does with arguments it does not recognise.

I switch the feature on only after the form has been created and the exception handling around it has passed, because form->ulmKelMan1 has to exist first. That also puts it ahead of the ScriptRunner, so scripted loads are already watched. A false return is not fatal. The host still works without reloading, so I print "cannot watch plug-in files here" to stderr and carry on instead of exiting. I also update the header comment and usage().

A test should check these cases:
- The flag is accepted and appears in the usage text.
- A repeated flag is handled like other misuse.
- Where watching is unavailable, the warning goes to stderr and the exit status is unchanged.
- Where watching is available, rewriting a loaded module's file leads to the "Plugin File Changed" log entry and a reload after ReloadSettleDelay.